When tile objects from a Tiled object group are turned into objects on the map, they are drawn in the order they appear in the file. Tiled draws them differently: by default, in "topdown" order, it sorts them by y, and only a group set to draworder="index" keeps the file's order. Overlapping tile objects therefore stack the wrong way. They should match Tiled, from both TMX and JSON maps.

Today addTileObjects walks group.objects in file order. It takes the next picture from made.images->frames for each tile object and makes its TrelObject right away, so the order objects are made, and so drawn, is the file's order. Neither reader keeps the group's draworder attribute, which means nothing downstream can tell topdown from index. I'll add a bool, indexOrder, to ObjectGroup, defaulting to false because topdown is Tiled's default, and set it in both the TMX and JSON readers. In the zone code, the pictures are still made in file order, so I can't just sort group.objects. I'll pair each tile object with the index of its picture, then stable_sort by y unless the group uses index order. The stable sort keeps objects that share a y in file order. A NaN y would break the comparison, so sortY puts NaN first. The header comment for setTileObjects needs to mention the draw order.

For tests, I'll add a helper with three overlapping tile objects. They are listed against their y order: the first has the largest y, and the other two share a y. Two look cases render it, once under the default topdown order and once under draworder="index". That pins down both the sorting and the tie-breaking.